A kit's paths are tied to whatever drive letters the user's own drive table gives. If the kit folder is moved or copied elsewhere, the paths its files name stop resolving. A kit should be able to declare its own drive letters, kept relative to its own folder, so it keeps working wherever it lies. The packaging tools the system starts must map paths the same way.

Today StartUp reads "INSTALLED PATH" of [Kit Composer] straight from the start-up INI. Drive letters come only from KITCOMP_DRIVES, the user's drives.ini, or the default. AddEntry ignores any relative host folder, so a kit cannot name a folder relative to itself. I want a drives.ini beside kitcomp.ini whose [Drives] entries are read with relative folders taken against that file's folder. Its letters replace the same letters in the table in force. The merged table then goes into KITCOMP_DRIVES so the started tools see it too. A missing file adds nothing. A folder holding ";" cannot go into that variable, so that is refused and the table is left as it was.

In this header I declare a helper that derives the drives file from the start-up INI's folder and forwards to win::DriveTable::AddKitDrives. It returns "" or the reason it failed. StartUp calls it first and turns a failure into an Error. PrepareUserKit should add the copied kit's drives before it reads the copy's kitcomp.ini. Tests should cover a missing file, relative resolution, letter override, the exported variable surviving Reload, and a refused table changing nothing.